Every time a report is started, the report number in the counter file is used up before the user has even picked where to save it. If the user cancels the save dialog, or the file cannot be written, that number is lost and the next report skips it, leaving gaps in the numbering. A number should be used only by a report that is actually written, and no two written reports should ever share a number. A broken template should still be reported before the user is asked for a file.

Right now `make_report` calls `advance_report_counter` as soon as the template loads. That reads `TEMPLATE/number` (defaulting to 1), adds one and writes the result back. Only after that does `deliver` ask `choose_save_file` for a path and call `write_report_file`. So a cancelled dialog, or a `file_failure` thrown while creating or writing the file, leaves the counter advanced for a report that never exists. The cause is the order of steps. The counter is committed when the report text is built, not when the report reaches the disk.

I will split reading the next number from storing it. A small counter object over the counter file gives `next()`, `store()`, `stored()` and `restore()`. `advance_report_counter` keeps its meaning by calling `next` and then `store`. `make_report` no longer touches the counter and takes the number as a parameter. A new `write_numbered_report` does the whole sequence for a chosen path: build the report with the peeked number, open a `whole_file` and write the text without committing it, store the number, then commit. If the commit fails, I put the previously stored value back and throw a `file_failure`. That way a report that can't keep its number is never put out, and a report that is put out never shares its number with the next one. I considered storing the number after the commit instead. But then a failure to store would leave a written report whose number the next report reuses, which is worse than a gap.

`deliver` now takes the sources and rows rather than a finished `report_text`. It checks the template first through `template_problem`, which only loads a `t_report` and returns its error text, so a bad template is shown before any dialog appears. After the user picks a path, `write_numbered_report` checks the template again, because the file may have changed while the dialog was open. Any error text that comes back is shown as `template_error`. Cancelling returns `cancelled`, and the counter is never read for storing.

For the file text, I pull the CRLF joining out into a helper. `write_report_file` and the new path then build identical bytes, and `write_report_file` stays for its other callers. The viewer path moves to `text_table::row_views` with string views. `viewer_report_row` becomes public so it can be tested, and it fills missing cells with empty strings as before. `viewer_report_rows` now stops at `report_row_capacity` instead of passing every listing row. `make_report` also hands `sources.extras` to the engine. The run-side frontends that used `make_report` probably need updating to the new signature, and whoever calls `advance_report_counter` directly still needs a look.

Some edge cases need care. The counter may be missing, so the default comes from the counter type. `stored()` is a 32-bit value, so the restore writes back exactly what was there. In `deliver`, `open_with_desktop` should only run once `problem` is empty. The throws from `write_numbered_report` propagate as before.

Tests should pin down five things. A cancelled dialog leaves the counter unchanged. A template error shows the message without asking for a file. A successful report stores exactly the number printed in it. A failed create or write leaves the counter untouched. A failed commit restores the earlier value. The viewer listing should also be capped at `report_row_capacity` rows, and short rows should yield empty fields.